The game screen's mouse and key handling has no way to open its dialogs, such as the game menu, quests, overview map, statistics and spell dialogs. It also cannot toggle the inventory and stats windows, step through inventory tabs, or ask whether a store or item dialog is open. These hooks are needed so that input handling can be written and tested against a fake host.

TGame_Screen_Host already gives default implementations for things like Is_Point_In_Tile_Mask and Local_Time, and tests use a fake host that records calls. The input code now needs five more host operations: open a named dialog, toggle a named window, go to the next inventory tab, report whether a store dialog is open, and report whether an item window is open. I'm declaring them virtual, with defaults, rather than pure virtual, so existing hosts keep compiling. Opening, toggling and the tab step do nothing by default. Is_Store_Dialog_Open returns false.

Is_Item_Window_Open is different. Chest, store and give-item dialogs set Display_Object()->Item_Window, so the default reads that flag. It also guards against a null display, the same way Is_Point_In_Tile_Mask does. The fake host overrides all five: the actions push "open X", "toggle X" and "next tab", and the queries come from plain bools. Tests should check that key and mouse input produces those call strings. They should also check that while the game is paused, equipment presses are honoured only when Item_Window is true.